The unit tests read what the code prints by calling googletest's internal stdout-capture functions directly, in many test files. Those functions are not public API and tie every test to log output going to stdout. Give the tests one shared, project-owned way to start a capture and read back the logged text, so that a later change to where or how logging goes touches one place. Every existing expectation about the logged text must keep holding.

Today the peer-protocol fixture, the event set tests, the socket layer, lag, wire-convert and sound tests all call testing::internal::CaptureStdout and GetCapturedStdout themselves. Helpers such as ReceiveBytes and Quietly in the peer-protocol fixture, and the Capture helper in the lag tests, each wrap these calls again. This reaches into googletest internals, and it assumes the code under test writes its messages to stdout. If logging is ever sent somewhere else, every test would have to change.

I will put a small shared test header under tests/unit with two free functions, CaptureLog to begin and CapturedOut to end and return the text, and include it in each test file. Free functions fit better than a base fixture, because several of these are plain TEST cases and others use their own fixtures. Inside, the functions can keep using googletest's capture for now, so the wrapper is thin. Edge cases stay as they are: Quietly still throws the capture away, and the wire-convert frag test still expects an empty string for GMSG_DEATH. The pinned text, such as " Attempting to connect \n", must stay the same byte for byte. Other capture sites in the project probably need a search too.